When a file's path is not valid UTF-8, error messages about it currently paste the raw bytes into the text. Examples are "not a regular file", "cannot read …", "… is larger than …" and "cannot write …". Users then see garbled characters, or a line that is not UTF-8 at all. These messages should show the path the same escaped way the tool already shows paths elsewhere, so that every message stays readable and consistent.

At present read_regular_file builds its errors by concatenating path directly: "not a regular file: ", "cannot read … (…)", "… is larger than N bytes", and "cannot read … (read error)". write_error_text and write_failure_text in the write-error helpers do the same with "cannot write ". The transfer code's refusal_text builds its three "cannot write …" refusals the same way. None of them goes through display_path, so a name such as "d\xE9j\xE0" leaks raw Latin-1 bytes into a message that is otherwise UTF-8. The fix is to route every one of these through display_path. I'll leave the path handed to the system untouched, because it must still be opened as given. In refusal_text I'll also swap the ad hoc check for a zero byte in favour of is_openable_path, which probably also rules out the empty path. I'll compute the shown text once there. The write-error header comment should say the file is named as display_path shows it.

The test makes a directory with a non-UTF-8 name, so read_regular_file fails with "not a regular file". It expects the escaped form "d\\xE9j\\xE0" in that error. It also expects it in both write_failure_text with ENOSPC and write_error_text with no_space_on_device, each ending in "(disk full)". That shows the "disk full" reason survives and only the path text changes.